When a diagnostic points at a line that also holds the end-of-file mark, the quoted source line stops just before the mark. The reader cannot see the mark or anything after it on that line, so it is hard to tell why the job stops there. The excerpt should show the whole line: the mark and the bytes after it up to the line feed, or up to the end of the file if no line feed follows.

Today `Take` handles the mark inline. On meeting it, it ends any open run and reports a pending lone carriage return. It then calls `CloseWindows(false)`, sets `MarkSeen` and tells `MarkMet`. After that, every later byte only updates `AfterMark` and advances `Next`. So any open window is cut at the mark, and nothing after the mark can reach it. `Finish` returns at once when `MarkSeen` is set, because the windows are already closed.

I want the mark byte and the bytes after it to take one shared path. That path meets the mark once and then keeps extending open windows until a `LineFeed`, which closes them. I am moving the "what stands before the mark ends here" work into its own `MeetMark`, declared in the header. It keeps ending the run and reporting the lone return, and now also clears `PreviousWasReturn` so the return cannot be reported again. It writes the mark into `Ring` at `Next`, probably so whatever reads back the ring for a window sees the mark byte itself. `AfterMark` must still ignore the mark byte, so it only counts bytes once `MarkSeen` is already true.

Because windows can now stay open past the mark, `Finish` has to close them when the file ends without a line feed. I keep the `false` argument to `CloseWindows` as before. Tests should cover a flagged line with trailing text after the mark, the same with no final line feed, and a carriage return just before the mark reported once.